Holding one of the pupil's keys (F2, F5, F6 or Enter) in an answer box can count as more than one press. On X11 every repeat arrives as a release followed by a press that Qt does not always flag as a repeat, so the helps tally climbs while the key is held. A held key should count as one press and one help, however long it is held.

Today AnswerBox handles the pupil's keys itself. In keyPressEvent and keyReleaseEvent it accepts them and emits keyDown or keyUp through reportKey, which skips an event only when isAutoRepeat() is set. X11 delivers a repeat as a release and a press that share one timestamp, and Qt does not flag all of them. The box therefore passes each unflagged repeat on as a fresh press and release, and each one counts another help. The box also sees only its own keys. If the focus moves while a key is held, the release goes to a different control than the press did, and the box never pairs them up.

I am moving key tracking into the window. The window filters key events on every focusable control and on itself, and waits briefly after each release in case a press with the same timestamp follows. AnswerBox keeps only the job of accepting pupil keys so it never edits with them. The keyDown and keyUp signals, reportKey and the connections in connectHandlers all go. The comment above AnswerBox, which promises that repeats are not reported, has to change too. Tests should hold each pupil key through X11-style repeats and check that it counts as one help. They should also move the focus mid-hold, and the existing F2 expectations drop to three helps and one peek.